When the analog output window opens, it reads the start-up registers and then reads the block of the module it found as two separate operations. Another window's operation on the same shared line can run in between. Both reads should happen back to back, and failures should still be reported once.

Today RunModuleOperation sets the controls busy and posts one closure to context.worker. On the worker thread that closure calls RunOnPort(link, use, work), then delivers the result back to the window. There it clears the busy state, shows the failure if there is one, and calls done. Each call is a single RunOnPort. A caller that needs two dependent exchanges has to post twice, and the worker may run another window's posted work between them. The busy handling and delivery are good as they are. What I need is to let the posted body be a caller-supplied job over rdlink::Link that returns an optional failure message.

So I will split the function. RunModuleJob takes a ModuleJob and holds the busy, post and deliver logic. RunModuleOperation becomes a thin wrapper that passes a lambda calling RunOnPort with use and work, so existing callers keep the same behaviour. The alternative is a second, special-purpose post in the dialog, but that would duplicate the SetBusy and delivery code. The header needs the ModuleJob alias and the declaration. CAnalogOutDlg::OnInitDialog can then chain both RunOnPort calls in one job. Its job returns nullopt and reports found->failure itself, after it has adopted whatever data came back. It also skips the block read when no valid module was found or the first step failed. A test should check that no other window's frames land between the presence read and the block read, that a failure is reported exactly once, and that the busy controls are released afterwards.